The console model file has grown into a catch-all. On top of start, stop, observers and figures, it also holds everything the window reads about a port or link: the port number, port and link settings, the port's node text, and the changed link tree texts. The commands on ports, links and options already have their own homes. The read-only view queries should get one too, so the model's file stays focused. Callers must keep using the same model methods with unchanged behaviour: a port or link the console doesn't own still reads as empty, and changed-flags are still cleared on read.

Right now ConsoleModel implements PortNumber, both SettingsOf overloads, PortText, ChangedLinkText and ChangedLinkTexts directly. Each one first checks ownership with Owns(port) or Owns(port, link) and returns a default value if that fails. The settings and changed-text queries then take PortManager's lock through CGuard and copy fields out of the port or link. The two changed-text queries also reset link->Changed to false when they read it. ChangedLinkText skips that test when `always` is set, and ChangedLinkTexts gathers every changed link of the port in one pass under the lock. This is the only group in the model that is pure presentation reading, and it sits between the ownership helpers and the figures section.

I want to follow the pattern already used for ConsolePorts, ConsoleLinks and ConsolePortOptions. That means a ConsoleView helper, held as a member constructed with `*this` and declared a friend, so it can reach PortManager and Owns. I'll keep the public ConsoleModel methods as inline forwarders to View, and turn PortSettings and LinkSettings into aliases of the structs that now live in ConsoleView. That way no caller has to change. I could instead have callers talk to the view object directly. That would spread an interface change across the window code for no gain, and the model's existing public surface is the contract the window already relies on. The header comment should be updated to name ConsoleView as the place where these reads live.

There are edge cases I need to preserve exactly. The ownership check has to stay ahead of the lock in each query that takes it, the same as now. The defaults stay as they are: zeroed delays and log mode, an empty filename, LogTimestamps false, Kind TcpClient, AutoReconnect true, and ReconnectIntervalTime DefaultReconnectInterval. I need to check that ConsoleView's struct definitions carry these same initializers. ConsoleView also has to be fully declared before the model's member declaration, which is why ConsoleModel.h has to include its header. The ChangedLinkText behaviour with `always` must keep clearing the flag too. Declaration order matters as well: View is constructed after Ports, Links and Options, and that is harmless since it only holds a reference.

Tests should pin down a few things. A port or link not owned by the console gives 0, empty text or default settings. ChangedLinkText returns text once and then empty until the link changes again, unless `always` is passed. ChangedLinkTexts returns only the changed links and clears them, so a second call comes back empty. SettingsOf must reflect the port's current delays and log options.